Building the pixel-splitting lookup table redoes work it has already done. For every CSR entry, the step that computes each bin's pixel-equivalent count recomputes the footprint polygon and its area of the contributing pixel. A pixel feeds several bins, so the same geometry is evaluated many times. Assembly should compute each pixel's footprint area only once, with identical results.

In assemble_pixel_split, the per-chunk pass already builds each pixel's footprint(p) and takes area4(poly) to decide whether the pixel is degenerate. Later, the pixel_equivalents loop walks every entry of the finished CSR and calls footprint(indices[e]) and area4 again, then takes the absolute value. Any pixel that lands in several bins therefore gets its corners and χ adjustment rebuilt repeatedly. I'll allocate a footprint_area vector of n1 * n2 doubles next to chunk_entries. In the first pass I store std::fabs(area) right after area4, then read footprint_area[indices[e]] in the equivalents loop. Each pixel index p is written by exactly one iteration, so the parallel pass does no conflicting writes. Caching the polygon instead would cost four vertices per pixel for no gain.

Edge cases: the store must happen before the area == 0.0 branch and its early continue, so degenerate and skipped pixels still get a slot. Zero-area pixels keep the `whole > 0.0 ? … : 1.0` fallback. A test should confirm that pixel_equivalents and the LUT come out bit-identical to the recomputing version, including on geometries with zero-area footprints.